Two wide-string formatters, WFormatStringV and WFormatLineString, each carry their own copy of the same steps: guard against a null format, fill a string sink and run Format. The only real difference is whether values are escaped. Both should share one path so they cannot drift, with no change in output.

Today WFormatStringV builds a StringSink with escaping off, makes a va_copy of its arguments, runs Format and returns the text. WFormatLineString repeats that with escaping on, but passes its own va_list straight to Format without a copy. Both return an empty string for a null format. I want one internal helper that takes the format, a va_list and an escape flag and does the null check, sink setup, copy and Format call. WFormatStringV becomes a one-line call with false. WFormatLineString keeps its va_start and va_end and calls the helper with true.

The helper goes in an anonymous namespace so it adds no new outward name. Copying the list again for WFormatLineString is harmless, because the copy is probably closed right after Format, so the caller's va_end still pairs with its va_start. Tests should check that a null format still gives an empty string from both entry points, that the line variant still escapes values, and that the V variant still leaves them as they are.